The host scans every command body for nesting depth in a separate pass, then hands it to cJSON, which builds a fresh tree for every command. The nesting bound and the NUL check should be enforced while the command is parsed. Each command's storage should be reused and freed once it is answered. Refusal messages must stay as they are.

Right now handle_command first runs has_embedded_nul, then nesting_exceeds. That is a hand-written scan that tracks strings and escapes, counts brackets against kMaxNesting and ignores stray closers. Only if the scan passes does it call cJSON_ParseWithLengthOpts into a fresh JsonPtr. Because the session is about to hold a scene::JsonReader that enforces the depth limit and reports a NUL in a string while it parses, the nesting scan becomes redundant. Keeping both risks the two disagreeing on the bound. So I am deleting nesting_exceeds, its declaration and its tests, and rewriting the header comment.

has_embedded_nul stays because it picks the message. When the reader fails for another reason, a NUL anywhere in a string should still give the NUL message. The reader needs clearing on every exit path, so a small guard object calls clear() on destruction. The fuzz target description needs updating too. The reader's own depth tests should pin the 64/65 boundary, and strings and escaped quotes must not count toward it.